Two things in play are not right yet. First, the help button on the time panel does nothing: only its menu button is acted on. It should open the same help screen that the pause menu opens, stop the clock while the help is up, and return straight to play on back. Second, the tutorial's hint arrows are anchored to whole cell squares that the game scene works out for itself. The arrows should point at a thin line down a cell's centre, and the board itself should supply those positions, so the arrows always match what the board draws.

In `CGameScene::PollPlaying` the only result acted on from the time panel is `CTimeGamePanel::RESULT_MENU`, which starts `FlowPause`. Any other result, including a help press, is taken and ignored, so the panel's help button is dead in play. The fix on the scene side is to switch on the taken result and send `RESULT_HELP` into `FlowHelpFromPlay`. That is the same help flow the pause uses, so the pause dialog never appears on the way and back lands in play rather than in the pause.

`GetHintAnchorRect` currently rebuilds board geometry inside the scene. A local `cell_rect` lambda turns a cell index into a full rectangle of the centre plus or minus half the cell width and height. `chip_rect` finds the nearest chip to a hard-coded point of 512, 384. The move-hint case unions the two cell rectangles. All of this duplicates knowledge the board already owns. It also gives the tutorial a box where it wants a line: an arrow aimed at a rectangle's edge lands beside the cell, not on it.

I would rather not patch the lambda in the scene. The board, not the scene, knows its grid, its puzzle tiles, its locks and frozen cells, and which move the hint is showing. So I'll have the field answer for each anchor: the move-hint rect, a puzzle cell rect by layer, a chip cell rect by type, a locked cell rect by level, and the frozen cell. The scene then becomes a plain switch over the condition that forwards to the field, with the chips-depot check kept for the special balls. Every anchor takes the same shape, a line of no width at the cell's centre x, from the cell's top to its bottom. For the move hint it runs from the top of the upper cell to the bottom of the lower one.

Edge cases: when a condition's object is not on the board, the cell lookup gives no cell and the anchor must be the empty rectangle, as before. When the move hint isn't showing, or either of its cells is missing, the anchor is empty too. The special-ball cases still return empty without a chips depot. The two cells of a move may come in either order, so the line has to span both regardless of which is cell A.

For the help test I'll click the panel's `ID_HELP`, let the click frame pass as a frame of play, and note the clock. Then I'll run until `GAME_STATE_HELP` and check that the help dialog is opened, the pause dialog is not, the field has stepped aside, and the clock hasn't moved. After clicking `ID_BACK` and reaching `GAME_STATE_PLAYING`, the field is open again, the help is closed and the dim fader is at zero.

For the anchors test I'll force the move hint to show a known vertical move. I hide it, give it a one-move set between two cells in column 1, and update until its cell A is the first one. Then I compare each anchor with a line built from the grid's origin and cell size: the move hint spanning both rows, the puzzle tile in this level's layout, and empty rectangles for what the level lacks (the double puzzle, freeze and lock). For a chip I'll check that the scene's anchor equals the field's own answer, has zero width and is one cell tall. The test needs the move-hint header and the user-event-depot header for `UserEventHint`.